When Q optimisation results are saved, the nodes' Qg in the scheme's node table and the table's own Qish/dQ are written separately. A failure in between can leave them from different optimisations. Both should be written together, or neither, so they always agree.

Today WriteQoptToNodeTable reads the node table at the scheme path and puts Qopt × 0.001 into Qg. It also sets Qish := Qopt and dQ := 0 in the optimisation table. Then it writes only the node table, through WriteTableUnderLock. The caller writes the optimisation table itself at some other moment. If one of the two writes fails, or another run slips in between, Qg and Qish come from two optimisations.

I want a second entry point, WriteQoptWithNodeTable, that writes both files as one set through WriteTableSet. Callers that hold the locks for the whole run can then rely on those locks, and nothing is dropped or retaken per file. The fill logic goes into a shared PutQopt so the two paths cannot drift. The old function stays as it is for callers that write only the nodes. Callers then need a look to move them onto the new path.

A test should check that after the call the nodes' Qg equals Qopt × 0.001 and that Qish equals Qopt with dQ at zero. It should also check that a failed write leaves neither file changed.